Writing a run's changes as layers (-olay) does not actually work yet. The layer writer accepts replace-field and delete layers, but opening it only reports that layer files cannot be written and fails, so the driver stops, or skips the file when halting is off. Users of voxsifter want -olay to leave the input untouched and write a layer file beside it. The file should hold one layer per kind of change, with the reader's filter and transform recorded in front. Applied later with -ilay, it must give the same points the run would have written as a point file.

The writer already has an interface of sorts. It stores the header borrowed from the tool, a directory string and an opened flag. replace_field and delete_points go through a private add_layer that takes only a kind string. open fails on purpose. write_point expects a LASpointModified. The header pointer is marked maybe_unused because nothing writes through it yet. So the gap is the whole writing side: there is no file handle, no streams, no layer objects and no layer file header.

I want the writer to own real layer objects, so add_layer will take a unique_ptr<LASlayer> plus the name of the caller, and it reports that name when it is called after open. Besides field replacement and deletion I need two more adders, filter_points and transform_points, which store option text. The reader's filter and transform also have to go in front of everything added so far, as a filter layer and then a transform layer, and only when each has criteria or operations. Without them, a layer file applied later would start from different points than the run saw. I put that in prepend_filters_and_transforms, which takes the LASfilter and LAStransform.

open takes the file name, the reader, an append flag, all_in_memory and a buffer size. It creates the layer file, or with append adds to the existing one, behind the layers an applying reader already loaded. The reader becomes const. For that I need to know how many layers are kept and where the new ones start, so I hold layers_kept and start_position. The first new layer can stream straight into the file. The others collect their bytes in memory until close, and with all_in_memory every layer does. Reading the header of a file being appended to and writing the layers share one FILE handle and so one position. I keep ByteStreamInFileLE and ByteStreamOutFileLE over the same handle, forward-declared and held in unique_ptrs. That means a real destructor, and copying must be deleted. I also guard against a layer file name that would be the input point file itself: that file is never opened. add_directory now returns bool, and a null argument forgets the directory.

update_header takes the identification, counts, scaling and box of the tool's final header into the header the layers describe. close finishes every layer, writes the layer count and returns the bytes the new layers take. I also expose the layer file name, the new layer count and the kept layer count so the driver and its messages can report them.

Elsewhere, the driver's second pass stops calling update_inventory, since the counts come from the header. It can also skip reading points that are known deletions when only a deletion layer is written. -olay with piped input has to be refused, because there is no named point file to put the layer file beside. LASapply gets get_inner_header so the point file's own header is reachable when appending.

Tests should run voxsifter with -olay and check the input is untouched. They should parse the layer file with an independent fixture: the magic, the number of layers, the offset to the layers, each layer's type, and nothing after the last counted layer. Applying the file with -ilay must give the same points as the same run writing a point file. That should hold for every rule, for a reader filter or transform placed in front, and for appending to an existing layer file.